A Broadcast WAV whose time reference is a day or more, from a recorder left running past midnight or a clock set wrong, gets a start timecode with hours of 24 or more, such as "24:00:00:00" or "29:00:59:00". The movie's timecode track wraps within the day, so bwf-info, the batch list and the XML list disagree with it. Separately, at 768 kHz and above the start comes out wrong, because an hour of samples no longer fits 32 bits. Every start should read as one time of day, 00 to 23 hours, everywhere, at any sample rate.

Right now frames2tc hands the sample position to wholeFrameRate. That function builds CountingUnits from an hour unit and a minute unit, each computed as a 64-bit product and then cast down to std::int32_t. Its comment leans on C++20 making that wrap-around defined. countDown then splits the samples into hours, minutes, seconds and frames and writes the hours with appendField with no bound at all. That is why the known-positions test expects "24:00:00:00" at 4147200000 samples of PAL and "24:51:18:12" at 4294967295. It is also why a 29-hour start comes out as "29:00:59:00".

There are two separate faults. The first is the missing wrap. A timecode names a time of day, and a movie's timecode track wraps its hours. A start past midnight should therefore read as the same time a day earlier, not as an hour count nobody can put on a track. The second is the 32-bit hour unit. At 768 kHz an hour is 2,764,800,000 samples. That is past the int32 range, so the cast wraps and the hour unit becomes nonsense, and the whole count goes wrong even for an ordinary start like 07:25.

For the wrap, I will reduce the hours modulo 24 inside countDown, right where they are written. That is the one place every rate passes through, including the NTSC NDF path, so all rates agree. I could instead reduce the sample position by a day's worth of samples before counting. But a day's length in samples depends on the rate's unit, and it would add a second place where rounding can differ. Clamping to 23:59:59 or rejecting the value would not match what the track shows. For the units, CountingUnits already holds doubles, so I will take the second as a double and multiply by 3600 and 60. Widening to int64 first would only convert back to double anyway. The double products are exact at these magnitudes.

Edge cases to hold: 23:59:59:00 must stay as it is, while exactly 24 hours becomes 00:00:00:00. A 24 fps start of a day plus 2000 samples at 48 kHz must give frame 01. A 100-hour start lands on 04. An NDF start at 48048 per second over 25 hours reads 01:00:00:00. A corrupt reference near UINT64_MAX must still answer at once, now with hours 00 to 23. The usable() check on the units stays, so unusable sample rates still answer zero.

Tests here need updating. The 24-hour and 4294967295 rows now expect "00:00:00:00" and "00:51:18:12", and the 29-hour row expects "05:00:59:00". New rows cover wrapping into the day across rates and whole hours at 768 kHz and 1.536 MHz, including NDF at 768 kHz. The huge-position regex should tighten to a real time of day. The integer-arithmetic cross-check must take hours modulo 24 too. The fuzz harness should demand exactly 11 characters rather than at least 11. Its round-trip check currently returns early for hours of 24 or more, and for labels drop frame skips. That early return goes, and whether the parse and frame-number path copes with those labels still needs a look. An end-to-end command test should confirm that bwf-info, the batch list, the XML list, the movie's track and ffprobe all show the same wrapped start for PAL, 24 fps, NDF and DF.

The point the tests must pin down is agreement. Whatever reference a file carries, every output names one time of day within 00 to 23 hours. High sample rates must count whole hours correctly rather than through a wrapped 32-bit unit.